The "Gestisci viaggi" page in the admin console is still a placeholder. It shows the heading and nothing else, so an admin who opens it from the sidebar cannot see the server's trips or act on them. The page should list every trip of the server as a card with its cover picture, destination, departure and return dates, and price per person. Each card needs a button that opens that trip's chat and another that deletes the trip once the admin confirms. The list must refresh after a deletion, and errors must show in the status line.

Right now `AdminWindow::trips()` builds the page with `content()`, adds a stretch, and shows it. Nothing is loaded. The sidebar reaches the page, but the page has nothing on it. The other pieces already exist: `loadTrips`, `card`, `label`, `button`, `field`, `openChat`, and `firebase.database`. So the work is mostly putting them together on this page, plus fetching and drawing the cover images.

The page should show right away with a "Caricamento viaggi..." label in its own `QVBoxLayout`. When `loadTrips` returns, I clear that layout and fill it. The callback can arrive after the admin has moved to another page, and by then the layout may already be destroyed. I'll hold it in a `QPointer<QVBoxLayout>` and return early if it has gone null. If there are no trips, one label says so. Otherwise every trip becomes a card. The card holds a fixed-size cover label, a column with destination, dates and price, and a row with "Apri chat" and "Elimina viaggio" buttons.

Deletion needs care. `ServerData::tripPath(tripId)` builds the path from the id. An empty id would probably collapse that path to the trips node itself, so a DELETE would remove every trip. An id with a slash would reach some other node. I refuse both before any question is asked and report "ID viaggio non valido" in the status label. A `QMessageBox::question` then asks for confirmation. On success I set "Viaggio eliminato." and call `trips()` again so the list rebuilds. On failure the error text goes to the status line.

For covers, I considered routing the download through the shared `firebase` object. Instead I give each cover label its own `QNetworkAccessManager` parented to it, and connect `finished` with the label as context. When the page goes away, the manager, the reply and the connection go with it, so no dangling `cover` pointer is ever used. I fetch only valid https URLs. Anything else leaves the "YORN" placeholder text.

Decoding goes through a `QImageReader` over a `QBuffer`. Qt's allocation limit makes an image that declares huge dimensions fail to read, and then the placeholder stays. Camera photos are large, and they could hit that limit or just waste memory. For JPEG I set the scaled size to the covering size, so the codec decodes straight down to it. Other formats decode at full size and are scaled afterward if the result doesn't match. Then I paint the image centred on a transparent pixmap clipped to a rounded rectangle. The crop offset is integer division, which truncates toward zero. The upload side, probably elsewhere, re-encodes pictures as JPEG, which is why the JPEG path is the one that matters.

Tests should check several things. A late `loadTrips` callback after the page has changed must not crash. An empty trip object must give the "Nessun viaggio" label. One card per trip must show the expected texts. Ids that are empty or contain a slash must be refused without any request. Declining the confirmation must send nothing. A successful delete must reload the list. For covers, a non-https URL must keep the placeholder. A small JPEG must become a pixmap of exactly `coverSize`. An undecodable body must leave the text untouched.